The test of keys typed at the emulerad window and in its number field is hard to read and hard to debug. Each case encodes its expected outcome through sentinels: a null pointer for "the dialog closed", an empty string for "nothing changed", and some number otherwise. The limit expected after closing is not in the table at all. It is worked out from whether the key went to the field. A failure often stops the whole loop and says little about what actually happened. I want every case to state its expected outcome in plain words, and every failure to show the real outcome the same way.

Today each row of the `cases` table carries a `number` field that does three jobs. `nullptr` means the key confirms and the dialog closes. `""` means the dialog should look exactly as before. Any other text means the number field should show that text with one character selected. After the key, the loop asserts `isOpen()` against `c.number != nullptr` with `ASSERT_EQ`. It then branches three ways. For a closed dialog it compares `timesLeft` and `quitIfSuccess` against `(c.inField ? 6 : -1, c.inField)`. For an unchanged dialog it compares `shownBy(dialog)` to `before` and checks focus against `c.inField && c.key != Qt::Key_Tab`. Otherwise it checks text and selection length. Beeps are checked on their own.

This has three problems. The real expectation for closing cases is hidden in a formula, so a reader cannot see from a row that Return at the window sets the limit to -1 without quitting. The focus rule is also a formula rather than data. And `ASSERT_EQ` inside the loop returns from the test on the first case where open/closed is wrong, so later rows never run. The `SCOPED_TRACE` names the key, but the failure shows only booleans or pairs, not what the dialog actually ended up doing.

My plan is to describe the observed outcome as one short phrase and put the expected phrase in the table. If the dialog is closed, the phrase is "limit " plus `timesLeft`, with " quit" appended when `quitIfSuccess` is set. If it is open and `shownBy` equals `before`, the phrase is "as it was", plus ", in the field" when the number field still has focus. Otherwise it is the field's text, plus " selected" when `selLength()` is 1. One `EXPECT_EQ` then compares the pair of (phrase, beep delta) with (`c.after`, `c.beeps`) and streams the key name and "in the field"/"at the window" as the message. That replaces the `SCOPED_TRACE`. A mismatch prints, say, "as it was, in the field" against "as it was", which tells me at once what went wrong. Since nothing asserts any more, every row runs. I prefer this to keeping the three-way branch with better messages, because the branch is exactly what makes the rows opaque.

I have to translate each row faithfully. Closing rows at the window become "limit -1", and closing rows in the field become "limit 6 quit". That includes "3 x" with X in the field, which the old formula also sent to 6 and quit. The unchanged rows need the old focus rule spelled out. X and Tab at the window become plain "as it was". A in the field stays focused, so it becomes "as it was, in the field". Tab in the field moves focus on, so it becomes plain "as it was". Number rows become "3 selected" and "7 selected". The struct member is renamed from `number` to `after`, and the comment now describes phrases instead of sentinels.

There are edge cases in the description itself. A changed dialog whose selection is not one character shows the text without " selected", so it cannot pass for a number row. A closed dialog never reaches the `shownBy` comparison. Building the text depends on `"limit " + fw::Str(...)` and `Text(...) + ...` producing a `Text` that compares with `Text(c.after)`. That is probably how `fw::Str` and `Text` behave, but I should confirm it compiles as intended.

What the test should pin down stays the same: the resulting limit and quit flag, whether the view is untouched, where focus sits, the field's text and selection, and the beep count. Now each of these is visible in the row and reported together.